Renumbering after an annex removal handles its record of moves badly. A record that does not match the files is silently deleted. A damaged, unreadable or foreign file under the record's name is silently ignored, so nobody learns that an earlier run was cut off. Instead, such a record should stay untouched and be named on every run, with the moves it lists and what the user can do. While it stands, removals that would renumber should be refused. A renumbering on a share should also not sync the folder after every single move. Finally, a failure message should not say "nothing was changed" when the run has already finished a leftover move.

Today this file holds the whole record-of-moves machinery: reading the record, judging it, writing it, and finish_moves, which runs under the folder's lock as a change begins. read_moves returns false for anything that is not a well-formed record, and finish_moves then simply does nothing, so a damaged or foreign file goes unmentioned. When the record reads but none of its lines match a file with two names, nothing is "unfinished", so remove_moves_record deletes it. That drops the only evidence of a killed run that may have left the folder in a state the record no longer describes. I want to move all of this into a file of its own. There a record can be judged into kinds: none, ours, damaged, unreadable, or the user's. Each kind that does not finish cleanly is kept and named with its listed moves, and the renumbering is refused while it stands. This file keeps only the planned moves and what remove_annex does with them: writing the record and removing it go too.

The second need is syncing. remove_annex currently calls Kov_Remove_File and Kov_Rename_File with their default behaviour, and going by the per-move handling of KOV_REPLACE_NOT_SYNCED, that probably means a folder sync for each operation. That is costly on a share. Once the record is written and synced before the first move, it already names what a kill would leave to finish, so the individual moves need no sync of their own. I'll pass KOV_SYNC_LATER to the removal when renumbering and to each rename. After the last move, or after the move that failed, a new end_renumbering syncs the folder once and then removes the record unless it must be kept. A plain removal with no moves keeps KOV_SYNC_EACH.

Reporting the sync failure takes care. write_moves_record will hand back the errno of the folder sync done after the record was written. If either that sync or the removal reports a failure, I tell it once through note_not_synced and set told, so end_renumbering stays quiet about a second failure. In the rename loop only KOV_REPLACE_OK now counts as success, because with a later sync the rename no longer reports NOT_SYNCED per move.

The keep decision gets clearer as well. The old code reused the renumbering flag: it set it false when note_move_failed said the file was left under both numbers, and that suppressed the final removal. I'll make renumbering const and carry a separate keep_record. When a move's source vanishes, end_renumbering runs with keep false, so the folder is still synced before the record goes. If the annex itself is not removed, the record goes again right away, as before.

Then the wording. If finish_moves already removed a second name at the start of the change, g_finished_move is set, and "es wurde nichts geändert" would be false. A shared nothing_changed() yields "sonst wurde nichts geändert" in that case. note_removal_failed and the missing-file text in remove_held will use it. For KOV_REPLACE_EXISTS, the current code patches the failure text with an rfind on "; es wurde nichts". That breaks as soon as the wording varies, so note_changed should take whether something was left behind and build the right ending itself.

Tests need to pin down several things. A damaged or foreign record stays byte for byte, and its quoted path appears in the output. A record of another file's move now stays too, which reverses the old expectation in ADamagedOrForeignRecordOfMovesRemovesNothing. For each kind the expected sentence and moves list should appear: copied folder, other device, empty, cut, head only, foreign text, folder, FIFO, link. A removal that would renumber is refused while such a record stands and changes nothing. I should also check that an earlier run's temporary copy of the record is cleaned up only when the change holds the folder exclusively.